The batch renderer writes footprints only as PNG or SVG, fitted to a pixel size. Users printing or sharing a library want PDF output. They want drawings at true size or at a chosen N:M scale, and want the option of collecting every footprint into one multi-page PDF instead of a file per footprint.

The header's ImageFormat knows only png, svg and qt_svg. RenderStyle fits every footprint into a pixel `size`, and the batch writer has a ternary that picks svg, qt_svg or png. So there is nowhere to ask for a PDF, for a physical scale, or for one combined file. I'll add a pdf enumerator, a `scale` in RenderStyle where 0 keeps today's fit-to-size behaviour, and a `single_file` flag in RenderOptions. When that flag is set, `output_dir` names the PDF file rather than a folder. Reusing `output_dir` avoids a second path option, but its comment has to say so.

Everything that switches on ImageFormat needs the new case: suffix(), the argument parser and usage text, and the batch encoder. A switch without a default lets the compiler point out any case I miss. In single-file mode each footprint becomes a page, and the document is written at finish. If that write fails, every page counted as ok has to become a failure. A test should run two footprints twice: once into one PDF holding two `/Type /Page` objects, and once as separate PDFs with one page each.